The preview tools take their result, fault, interruption and temporary-folder types from the simulator's namespace. They have nothing to do with the simulator itself. The recorder, writer and sequence interfaces should use the shared general-purpose versions, so the tools stop reaching into simulator internals for basic error handling.

This header declares the frame sink callback and recordPreview, and both return sim::Result<void> from sim/Result.h. The result and fault types are general-purpose. They now appear to belong under common, with Interruption, TemporaryFolder and SystemError probably alongside them. So I'm switching the include to common/Result.h and retyping FrameSink and recordPreview to common::Result<void>. I'm not adding an alias that keeps the sim names working. That would only hide the dependency. The semantics stay the same: a fault still stops the recording, and sink faults still propagate out of play unchanged.

The other preview files have to move in step, or the sink and recorder signatures won't line up. That means the recorder implementation, argument parsing, the writer's add and finish, and PreviewSequence with its InterruptionCheck and TemporaryFolder member. Any remaining callers of sim::Fault in tools still need a look. play still returns the fault from host.launch() directly, so SimulatedHost probably needs to return common::Result too. A test should check that recordPreview gives a fault naming the library when the extension library is missing, and that a failing sink ends the recording with its own fault.